The test where no file descriptor is left, so batch attribute lookup falls back to single lookups, misbehaves under sanitizer builds. The sanitizers need a descriptor of their own the first time a call runs, so the test is not checking the fallback there. It should pass and check the fallback path the same way under sanitizers as in normal builds.

In the forked child, the test lowers RLIMIT_NOFILE to 16 and then opens /dev/null until open fails, using up every descriptor. Only after that does it construct platform::PosixFileManager and call attributesOfItemsAtPaths, with needSize false and then true, counting failures. Under sanitizers the first check the runtime makes for a given call seems to need its own descriptor. With none left, that first interception probably fails or changes behaviour, and the test ends up measuring the sanitizer instead of our fallback.

The fix I want is to create the file manager and call attributesOfItemsAtPaths(paths, 1, false) once, before the limit is lowered and descriptors are exhausted. That warms up the sanitizer's one-time path while descriptors are still free. I'd rather do this than skip the test under sanitizers or raise the limit, because the fallback assertions should stay exactly as they are. Building fm early also keeps any setup it does out of the starved state. The warm-up only covers needSize false, so I still need to check whether the needSize true call hits a first-time path of its own. The test should still require zero failures for both needSize values.